When a user's program exhausts memory, the runtime does not handle it. A string doubled in a loop, or arrays of arrays grown without bound, can throw an allocation failure out of a command. Nothing catches that failure, so it escapes the action loop and the whole program goes down. Instead, an allocation failure should behave like any other run-time error. A desktop program should see "Out of memory.", and the rest of the event should be abandoned. A web application should not get the message, but its event must still stop. In both cases the program should go on afterwards, with nothing leaked.

In runList each action is dispatched one of three ways. Variable commands go to TryFastVariableOperation or RunVariableOperation. Everything else goes to DoAction for pages or ExecuteApplicationAction for applications. runPlainBody is the tighter loop for simple loop bodies. It calls RunVariableOperation and then checks run.host.runAbandoned(). None of these paths catches anything. A std::bad_alloc thrown from a method, or a std::length_error from a container that has grown too far, therefore unwinds straight through the executor.

I want to catch both exceptions around each action dispatch, in runList and in the plain body, and turn them into a report. I'll do that in a single static helper, outOfMemory(host). It raises OutOfMemoryMessage() through RaiseActionError, so the desktop and web behaviour stays the same as for other errors. RaiseActionError alone is not enough, though: for a web application it stays silent and the run goes on. The next action would most likely fail the same way, so I also call AbandonRun, a new friend of the host that just sets m_runAbandoned. The innermost list reports the error, and the enclosing lists already stop on stopped(host). That means a failure nested inside a while loop produces exactly one message. I catch per action rather than once around the whole run for that reason: the report comes from where the failure happened, and the existing abandonment path handles the unwinding. The fast variable path in runPlainBody returns early, so only the RunVariableOperation call needs the guard.

Catching is only a backstop. The real limits belong in the operations. String concatenation should refuse to go past kMaxStringLength, and method string writes should check the same limit. Array growth should ask MayMakeVariables before growing, and VarType should be set only once that check passes. These limits move into a shared limits header, replacing the old local kMaxArrayLength. The tests should cover several things. A method that throws bad_alloc inside a loop should give "error Out of memory." on desktop, nothing on web, and in both cases skip the later modal results. A doubled string should stop at exactly kMaxStringLength. Nested array growth should stop within kMaxVariables. Afterwards TVariableLink::Count should be back where it started.